Dialogs laid out from templates do not fit their texts. Static texts, button captions and group-box titles are simply cut off when the dialog font is wider than the font the layout was made for. A drop-down combo box fills its whole creation rectangle instead of being one line high with the rest of the rectangle kept for its list. Items too wide for a combo's box are clipped with no way to read them. I want texts to grow where there is room and otherwise end in an ellipsis with a tooltip showing the full text. Combo boxes should behave as on Windows.

Today a static's SetWindowText passes the stripped text straight to the QLabel, and CButton puts its text on the button or the group box title as is. Nothing checks whether the text fits the rectangle from the template, so with a wider font the end of the text disappears. QLabel also guesses the text format, so a static whose text looks like markup would be rendered as rich text, which a Windows static never does. I will set Qt::PlainText on the label when it is made. StaticText carries its own loop for dropping ampersands, and I will hand that to the shared platform::WithoutMnemonics so every control strips mnemonics the same way.

For text-bearing statics (SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP), buttons and group boxes I will route the text through platform::ShowControlText. That keeps the fitting in one place: grow the control into free space, or shorten the text and put the whole of it in a tooltip. Other static types, such as frames and images, keep plain setText. A knock-on effect is that CButton::GetWindowText can no longer read back the button's text, because the button may show it shortened. It has to return the text as set, which is what CWnd::GetWindowText holds.

The combo is the larger part. The current code stores m_createdHeight and m_boxHeight on CComboBox. It only shrinks the window when someone calls SetItemHeight(-1), and ShowListItems does nothing until that has happened. So a template combo stays as tall as its full rectangle. I would rather keep this state on the widget through a WidgetPlacement subclass, because every face of the control shares the widget. Its Adjust turns the asked rectangle into a box one line high, using the font's size hint unless a box height was set. It sets maxVisibleItems from the remaining height divided by the item height. CComboBox then loses its members. GetDroppedWidth reads the view's minimumWidth, and GetDroppedControlRect uses the placement's Asked height.

Width comes next. If the widest item does not fit the edit field, which I measure from the style's SC_ComboBoxEditField minus a small margin and including any icon, the box grows to the right. It grows only by as much as platform::Surroundings leaves room for, and only when the parent is a CDialog or CFormView. A box the program sized itself, such as a grid's in-place list, must keep its width. If the items are still too wide after growing, the proxy style elides the label in drawControl for CE_ComboBoxLabel. An editable combo has its own line edit and is left alone. A ToolTip event then shows the current item's full text when it is shortened.

Items arrive in runs through AddString, so refitting on every rowsInserted would be wasteful. I will mark the placement dirty on model inserts, removals, data changes and resets. If the combo is visible I refit once on a zero-length timer; otherwise I refit on its next Show event. The dirty flag guards against queuing more than once. Grown must report true when the box is wider than asked, or when it is still short, so the placement knows it departed from the template.

Tests should pin down the following. A drop-down combo from a template is one line high. Its visible item count follows the rest of its rectangle. A long item widens the box only into free space and is otherwise drawn elided, with a tooltip. A grid-owned combo keeps its width. Statics and buttons either grow or shorten with a tooltip, and GetWindowText still returns the full caption.